When the production period table's row-caption menu switches what a row shows, the test screen never reloads the table, so the grid keeps stale figures until the next timed refresh. Choosing Accumulated should also add or remove the totals column. The screen should react the way a real host does, so menu behaviour can be exercised.

Today TerminalScreen only calls Refresh from RefreshAll. That loop calls Refresh(pBolOpened) on every control, catches RuntimeError, and records the failure in lastFailure_. A control that raises PropertyChanged from inside its menu handler is ignored. The table expects its host to answer that with Refresh(True), or with Refresh(False) when Accumulated changed, because Accumulated decides whether the totals column exists. I'll move the per-control body into RefreshOne so the timer path and the signal path share the same error capture. Whenever a control is built (pBolOpened false), RefreshOne remembers its Accumulated value in builtShape_.

In Place, WatchViewChanges looks up a "PropertyChanged()" signal by name. Controls without that signal are skipped. I'm not connecting by type because the screen only knows ControlBase. The signal starts a zero-interval single-shot timer instead of refreshing directly, so the menu handler returns before the grid is rebuilt. That timer compares the current Accumulated value with the built one to choose the argument.

For tests: a menu switch should produce exactly one reload with True. Toggling Accumulated should produce a rebuild with False. A failure during a refresh triggered this way should still show in the status text.